The Create Inertia dialog labels external damping with the stiffness unit chosen under Units. It shows "N.m/rad", for example, but damping is a torque per angular velocity and is always N.m.s/rad, whatever unit stiffness is given in. The stiffness dialog shows the right unit for internal damping but writes it "N.m.S/rad" with a capital S. Both dampings should read N.m.s/rad, so users do not enter values in the wrong unit.

Today inertia_dialog binds damping next to UNITS(2), the same unit text the stiffness field uses, so the label follows whichever stiffness unit the user picked. That is wrong: the value is a damping coefficient, not a stiffness, and its unit does not change when the stiffness unit does. The stiffness dialog already treats internal damping this way, with a fixed unit after the field. I'll do the same for external damping: a fixed " N.m.s/rad" after the %14rf field instead of the %`8rs unit slot, and bind only the damping value. While I'm there I'll fix the capital S in the internal damping label so the two read the same.

I'm not adding a separate damping unit to the Units choice. Nothing suggests damping is ever stored in anything but N.m.s/rad, so a fixed label matches what is stored. I still need to check that nothing converts the external damping value through UNITS(2) when the dialog is read or stored. If something does, the value would be scaled as a stiffness even though the label now says N.m.s/rad.

The dialog tests have to change too. The inertia test should stop looking for the unit text at argument 1 of the old layout and instead check that the layout with the fixed N.m.s/rad label is present. The stiffness test should expect the lower-case s.